With GL_AUTO_NORMAL enabled, a two-dimensional evaluator in vertex program mode should give each evaluated vertex a normal computed from the position patch. Today it gives none, so programs that read the normal attribute see whatever was there before. Such a normal should take priority over the driver's normal map and should follow the homogeneous position, not normalized, with w set to 1.

Right now EvalCoord goes through the attribute maps and evaluates only those that are defined, using AttributeMaps::Evaluate. That function applies Bernstein bases in u and v and has no idea of derivatives. Nothing ever checks GL_AUTO_NORMAL, so attribute 2 (the normal) comes only from a normal map, if one exists. I plan to read the enable state once in BeforeBegin, next to the grid and driver maps. Then in the loop, when i is 2, dims is 2, auto-normal is on and no attribute-2 map of our own is enabled, I write a computed normal in place of the driver's normal map. To compute it I split the tensor sum out of Evaluate into a shared helper. I also add a Bernstein basis derivative, where the degree times the difference of lower-order neighbours gives the derivative. The partials must be divided by the domain lengths. I differentiate x/w with the quotient rule, because the control points carry w. Then I take the cross product and return it unnormalized, with w set to 1.

For the tests, a plane with all w equal to 2 and a 2 by 3 extent must give (0, 0, 6, 1). That checks the quotient rule. The saddle z = uv at (0.5, 0.25) must give (-0.25, -0.5, 1, 1), which pins down the sign and component order. An end-to-end draw should show the same normal in the program output.